When a large map XML file is opened, the pieced parse starts one thread per processor while the window thread is still building the program's frame. Those parse threads compete with the frame for every processor, and under Wine each thread start is costly. The default should leave one processor free for the frame.

Today ParseValuesInPieces takes m_nMostPieces when SetPieces has set it. Otherwise it uses std::thread::hardware_concurrency() as the upper bound on pieces. If that bound is below 2, or the text exceeds MAX_TEXT, or half the text is shorter than m_nLeastPiece, it falls back to NotInPieces. The window thread is making the frame at the same time, so a piece per processor oversubscribes the machine by one. I'll lower the default to processors - 1, but only when there are more than two processors. On a two-processor machine, dropping to one piece would fall under the "most < 2" check and switch piecing off. Keeping two pieces there probably still pays for itself.

When hardware_concurrency() returns 0 or 1, the count is left as is, so the existing check still refuses to split. An explicit SetPieces value is not touched. The header comment on SetPieces needs to say "a processor but one (the frame's)". A test should pin the default at 3, 2 and 1 processors, if the count can be injected, and show that SetPieces still overrides it.